When leveling is on, a lone track whose loudness is not yet known is decoded twice: once to measure it and again to convert it. That doubles the work for every new single track. The conversion should measure the track in the same decoding it already does, bring it to the target loudness, and keep the measure for reuse.

Today a conversion gets a gain that is already decided. The header's ConvertOptions carries gainDb and peakRoomDb, and ConvertToMp3 either copies an MP3 with GainSteps(options) or transcodes with options.gainDb. The gain has to be known before the conversion starts, so the Leveler measures in a separate pass. I will add a measure flag to ConvertOptions and an optional measured Loudness to ConvertResult, so the header has to pull in media/Loudness.h. When transcoding, the decoder feeds a meter. Afterwards the written frames' global gain is moved in whole 1.5 dB steps, which avoids a second encode. A copied MP3 cannot be changed before its loudness is known, so it is measured first.

Leveler::GainsFor returns the measure request only for a lone track in the Unknown state. Album tracks still need every member measured before the gains are computed. Learn() records the result, or puts a track that was Measuring back to Unknown when it fails. The flag has no effect when level is Off. Tests should pin down that a measured transcode lands within one step of the target and never goes past the peak room, and that cancelling during the pre-measure returns Cancelled.